The LV2 UI ignores the host's ui:scaleFactor. On a high-density display a host that asks for scale 2 still gets a 640 × 400 editor that is hard to read and to use. The UI should read the factor the host passes among its options, ask the host for the scaled size, open its window at that size, and answer the mouse and keyboard at the scaled coordinates. The LV2 UI tests need a way to pass a scale factor the way a real host does, and a test showing that knobs, switches and value boxes all work at scale 2.

Right now the test fixture's instantiate hands the UI four features: ui:parent, ui:resize, ui:touch and ui:idleInterface, ending with a null. The resize callback only records the requested size in the fixture's size member. It never touches the parent window. That was harmless while the UI always asked for its native size. Once the UI asks for 1280 × 800, though, the child would sit inside a parent that never grew. Clicks at doubled coordinates would then likely fall outside what the parent shows. A real host resizes its container, so the callback should resize the parent with XResizeWindow and sync before returning.

The plugin side finds the factor as an LV2_Options_Option keyed by the URID of LV2_UI__scaleFactor, typed atom:Float and sized as a float. The UI resolves both URIDs through the host's urid:map, so it needs both urid:map and options to see a factor at all. The fixture must therefore provide a working map. A vector of strings is enough: I return the index plus one for a known URI and append an unknown one. URID 0 stays reserved, which also lets the zeroed second entry of a two-element options array end the list.

The fixture gets a scaleFactor member defaulting to 0. I want every existing test to see exactly what it sees today: no map and no options, so the UI takes its fallback path. I could always pass options with a factor of 1, but that would stop testing the case where the host says nothing. Instead the slot for the map feature holds the map feature when the factor is above 0, and a null pointer otherwise. That null ends the feature list early, so neither the map nor the options are visible without a scale. A test asking for scale 2 just sets the member before opening. The options entry and the map feature are built in instantiate so they point at current members. The map, the URI list, the options array and the new features live in the fixture's private part next to the existing ones.

Beyond this file, the UI's instantiation has to look up the factor and apply it to the delay editor, settling on a default scale when none is given. The editor's scaling itself also has to reach drawing, hit testing and the value-box text editor. I expect those to be covered by their own tests, including a desktop-DPI path for the VST 2 editor.

The new test sets the factor to 2 and opens the UI. It checks that the size asked through resize is 1280 × 800 and that the widget's X window really has that width and height. It then drags the cutoff knob, cell 2, from its doubled centre in a separate display thread. The last write must be to port 2, must no longer be the 4000 set through portEvent, and must come as one touched edit.

Next it clicks the filter LFO's shape switch, cell 4, at the doubled point 22 across and 30 down from the switch's top left. At 9 pixels a position at scale 1, that lands on position 3 of 0 to 4, so port 4 should get 3.0. Finally it clicks the first value box at its doubled centre and types 1, 5, 0 and Return. That should produce exactly one write, 150 to port 0, which shows the text editor opened over the doubled box and took the keys.